Windows often open partly off the screen. A form whose stored position or size reaches past the screen edge shows with its title bar or border cut off, and nothing brings it back. Maximising is also unreliable: under a window manager the window ends up resized to the work area after maximising, with its frame spilling past it. Under a bare X server, where the maximise request is ignored, the window must still fill the screen. A shown normal window should have its whole frame inside the screen's work area, shrinking if it has to. The offscreen platform should keep placing windows exactly where the program puts them.

Right now `ShowMaximized` calls `showMaximized()` first and then, unless the platform is offscreen, sets the widget geometry to the screen's available geometry. That second step fights the window manager. It sets the client rectangle to the work area, so the frame sits outside it, and it may even undo the maximised state. For a normal window, `SetVisible` just calls `show()`. `SetBounds` hands the numbers to `TWinControl::SetBounds`. Nothing checks that the window lands on screen, so a form with stale or oversized bounds can open with its title bar unreachable.

I'll flip the maximise order. When the window isn't maximised yet, it first takes the work area (from `WorkAreaOf`) as its normal geometry, and then maximise is requested. A bare X server ignores the request, but the window already covers the work area. A window manager maximises it properly, frame included. Skipping the geometry step when the widget is already maximised avoids disturbing a maximised window. The offscreen test is pulled into `OnScreenPlatform()` because both placement paths need it. Offscreen has no window manager and no meaningful work area, so placement there must stay untouched.

For normal windows I'll add `KeepFrameOnScreen`. It grows the form's rectangle by the frame margins, fits that into the work area with `FitFrameInside`, and, if anything changed, stores the fitted frame's position with the client size through `TWinControl::SetBounds`. The form's Left/Top are taken as the frame's position, which matches what Qt's `move()` and `pos()` mean for top-level windows. So `SetBounds` ends with a `move(Left(), Top())` rather than relying on whatever the base class set. It also refits when the form is visible and normal.

The catch is that frame margins aren't known before the window manager frames a newly shown window, so the first fit may be done with guessed margins. To cover that, `SetVisible` sets a pending flag on showing a normal window on a real screen. The Resize and Move handlers in the event filter call `FrameChanged`. Once `LearnFrameMargins` reports real margins, that clears the flag. If the actual `frameGeometry()` still doesn't fit the work area, it refits. The refit goes through `app_.Dispatch` like the resize handler's call, presumably because it runs from inside an event. Clearing the flag before refitting keeps the move that follows from looping. The header needs the two methods and the `framePending_` member, and the new window_placement helpers have to exist with these meanings. Their exact rounding and shrinking rules still need a look.

Tests should pin down several cases. A form placed partly past the right or bottom edge ends up with its whole frame inside the work area. A form larger than the work area is shrunk and not just moved. A form already inside keeps its exact bounds. Left/Top read back as the frame position after `SetBounds`. On a screen without a window manager, a maximised form covers the work area. On the offscreen platform, bounds stay exactly as set, even off screen.